With parallel transfers set, batch mode now runs several curl runs at once, each with its own batch file holding the password. A killed upload can leave any of these behind, and every one must be removed when the next upload starts.

Today `remote_from_settings` clamps `settings.parallel` to between 1 and 16 using `k_max_transfers`, a constant private to this file's anonymous namespace. With several curl runs at once, each run gets its own batch file. `remove_batch_leftovers` then has to unlink every one a killed upload may have left, so it needs the same upper bound on how many runs there can be. Keeping a second copy of 16 elsewhere invites the two drifting apart. If the cap ever rose, stale password files would then survive.

So I move the constant, with its comment, into the shared header next to `Remote` as `k_most_transfers`, and use it here unchanged. The clamp itself does not change: 0 still becomes 1, and anything above 16 becomes 16. The `transfers` field comment should name that bound. A test should check that parallel values of 0, 16 and 17 give 1, 16 and 16. It should also check that leftover batch files for every run number below the bound are removed.